When the Paradox reader meets a missing or truncated ".mb" BLOB file, or a ".db" table cut short, it still loads. BLOB values fall back to the part the record holds, and the records lost to the cut are dropped. The load should fail instead, with the damaged-file error naming the file at fault, so that lost data is never reported as success.

Right now ReadBLOBValue1 returns false when SideFile(".mb") is null, when the index entry lies past the end of the BLOB file, or when start plus length runs beyond it. The caller then keeps the bytes held in the record, which is what the old test pinned: "abcdefghij" from the record part. ReadBlockChain has the same silence. It stops at a block past blocksInFile or one with fewer than 6 bytes, and it clamps the record count to what fits in the file. I'm turning ReadBLOBValue1 into a void function that calls RaiseDamagedFile with the ".mb" name: "the BLOB file is missing" when it is absent, "the value at <offset> is cut short" when it is truncated. The header comment has to say this. Any caller that tests the bool needs a look.

In the chain, every truncation raises "the file ends before block N of its records". A table with no blocks and zero records must still read, so the chain starts at block 0 in that case. A chain that loops back to a block it has seen still ends quietly. Tests should cover the whole file, a missing and a cut BLOB file, a last block cut inside a record, a last block missing, and a next pointer beyond the file. Each failing case checks the ending of the error text.